Exporting a long log to CSV needs memory for the entire file text before anything reaches the disk. On large logs this can grow very large. Export should write rows out as it goes, so memory stays small whatever the range. The rest must not change: the old file is replaced only when the export finishes. Cancelling must leave no file and no error. Changed source readings and write errors are still reported.

Right now logCsv builds the whole CSV (header, then one line per row with the ISO time and each channel's value) into a single std::string. writeLogCsv then checks for cancellation and for sourceChanged, and hands the finished text to replaceFile. The whole export sits in memory at once, and for millions of rows that is the cause of the problem. Writing each row separately would avoid the memory but cost millions of write calls. So I keep appending to a buffer and flush it through a FileReplacement writer each time it reaches about a megabyte (kPiece). Whatever is left gets written after the loop.

The replace-on-success behaviour has to survive. Nothing should become visible until commit(), which happens only after the sourceChanged check, so a log whose source changed still produces the kLogChangedText error and no file. A cancel partway through returns false without committing and without setting error. The file should probably be discarded when the writer goes out of scope, and I need to confirm FileReplacement does that. The row loop also stops once file.error() is nonzero, so a full disk doesn't make us format the rest of the log. That error is then expected to come back from commit() and be reported through strerror.

logCsv goes away, since building the full string is exactly what I'm removing. The JobQueue test that checked a cancelled logCsv came back empty has to use writeLogCsv with a temp path instead. It should assert three things: the call returns false, error stays empty, and no file exists at that path afterwards.